Capturing a window and asking a window to repaint both guard their X requests by temporarily replacing Xlib's error handler, since the default handler ends the whole process when a window vanishes mid-request. Each function installs and restores the handler by hand. That restore can be skipped on any exit other than the normal one. A skipped restore leaves a handler in place that silently swallows unrelated X errors for the rest of the process. The previous handler should always come back, however these functions leave, and the two paths should behave the same.

Right now `capture` and `exposeAgain` each repeat the same sequence. They call `XSync`, clear `requestFailed`, and install `noteError` while keeping the old handler. After issuing their requests they sync again, put the old handler back, and read `requestFailed`. The restore is only reached by falling through to the end. In `exposeAgain` the walk over windows uses a `std::vector` that grows as children are pushed, so an allocation failure would unwind past the restore. Any early return added later would do the same. Either way `noteError` stays installed process-wide.

I'll move the pattern into a small scoped class in the anonymous namespace. Its constructor does the initial sync, clears the flag and installs `noteError`. Its destructor puts the previous handler back. A `failed()` method syncs and reports the flag. I chose this over a helper that takes a callback because the destructor covers every exit, including exceptions. The two call sites also read naturally this way. The final sync moves into `failed()`, and both callers still call it before the trap ends, so the normal path still syncs before the restore, now reading the flag in between. `requestFailed` and `noteError` stay as they are.

In `capture` I'll put the trap inside an inner block so the handler is restored before the image is converted. This matches today's ordering, where the restore happens before the null/failed check. The result is carried out in a local `failed`. In `exposeAgain` the trap lives for the whole function and the return becomes the negation of `trap.failed()`. The trap is still copyable in practice, because nothing deletes its copy operations. It also isn't re-entrant. Nesting would clear the shared flag, so it shouldn't be nested, and neither caller nests it.

A test needs an X server, so it probably belongs wherever display-dependent tests already sit. It should install a sentinel error handler, then call `capture` and `exposeAgain` on a window that has been destroyed. Both calls should return false without the process exiting. Afterwards, setting a new handler should return the sentinel, which shows the previous handler was restored. A mapped, live window should still capture successfully.